The benchmark weighs searching place names folded in memory against the database engine reading the same table, but it leaves out the obvious alternative: letting SQLite answer the searches from an FTS5 trigram index. Without that, we can't tell whether keeping names in memory is worth it. I want the run to also report how long such an index takes to build, how much it grows the file, and how fast and how well it answers a plain search, an accented one, a misspelled one and a very broad one. The real archive must keep its current format and must not be modified.

Today the benchmark has two sides. `engineAlone` opens the archive read-only with plain SQLite and walks `AREA, LOCALITA` in rowid order, which is the baseline. `core` then times how `LocalityNames` reads the first chunk and the rest, and reports the searches over the in-memory names against that baseline. Nothing measures a search done inside SQLite itself, so the main argument for the in-memory design is missing.

The fair rival is an FTS5 virtual table with `tokenize='trigram'`, because that is the index SQLite offers for substring `LIKE '%...%'` queries. The archive has to keep its format, so I can't add a table to it. I'll copy the file to a sibling with an `.fts` suffix, open the copy read-write through the SQLiteCpp wrapper, and build there. I'll make it an external-content table (`content='localita'`, `content_rowid='rowid'`) filled with the `'rebuild'` command. That indexes the existing names without storing a second copy of the text, so the size growth shows the cost of the index alone. I'll log the size before and after through `QFileInfo`. The copy is removed before the build, in case an earlier run died halfway, and again at the end.

The keys are chosen to show where the index helps and where it falls short. The first is an exact substring. The second is an accented form, which probably shows whether the trigram tokenizer's folding matches the way the names are folded in memory. The third transposes two letters, which trigrams can't match, unlike a tolerant search. The last is `%a%`: its text between the wildcards is shorter than three characters, so FTS5 probably can't use the index and falls back to a scan. Timing that tells us the worst case. Each query gets its own prepared statement and reports its count, so a wrong zero stands out. The linked SQLite must be built with FTS5 and must be new enough to have the trigram tokenizer, and that still needs a check.

Two smaller things go with this. The baseline in `engineAlone` should open with `SQLITE_OPEN_NOMUTEX`, so the engine figure doesn't pay for locking a single-threaded run doesn't need. The first-chunk timing in `core` goes into a local `first`, so it can be used again rather than only printed. Separately, `LocalityNames` gains an epoch counter that `clear()` bumps, so any index built over the names can tell when what it points into was dropped.

To check the result, the run should print a build line and four query lines. The exact key should find a plausible count, and nothing with the `.fts` suffix should be left next to the archive afterwards. The original file's size and contents should be unchanged after the run. The `core` output should read the same as before.